When the program is ended by SIGTERM, SIGINT or SIGHUP (for example by a service manager, Ctrl+C, or a closed terminal), it dies at once. The orderly way out never runs, so background helpers can outlive it and a decrypted backup copy can be left on disk. A stop signal should end the program the same way choosing Exit in the window does, without asking anything. A signal that arrives during startup should be honoured once the window is up. If the signals cannot be caught, the log should say so. The log should also record why the program quit.

Today main only reaches QuitSequence::run() after the event loop returns on its own, which is the session-manager case. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process mid-work. The cleanup that stops workers before the store closes and removes decrypted copies is skipped. StopSignals already exists: a handler writes a byte into a socketpair and a QSocketNotifier wakes the loop. But it hooks only SIGINT and SIGTERM, and it does not say which signal came.

I'll extend StopSignals so it takes a list of signals and writes the signal number as the byte. A new onSignalNumber hands that number to the callback. The old catchSignals() and onSignal keep working through the new forms.

In main I catch all three right after the single-instance check. A second copy still exits before that and keeps the default behaviour. Catching this early means a signal during startup just sits in the socketpair until the notifier exists, so it is handled once the window and loop are running. Logging is not ready at that point, so I keep the result and write the error after the start messages. After startMainWindow I register the callback with the window as its context. It calls the window's quitUnasked with a readable signal name.

I route the signal to the window rather than calling quit() on the application. If the loop simply ended, the post-loop QuitSequence would run and label the exit as a session end, and the window's own Exit path would probably be bypassed. For that same reason QuitSequence::run now takes a reason, and the post-loop call passes "session ended".

Once the quit is agreed, the window stops forwarding device and backup events to pages. Otherwise the end of a stopped task could start the next step of a flow or report a failure. A second signal could call quitUnasked again, and I still need to check that this is harmless. The signal number fits in one byte for these signals, and the handler saves and restores errno. Tests should pin down three things: a told quit counts separately from an asked one, a running decryption is stopped and waited for before exit, and the log records the reason.